The genes command reads its `-cells` choice with a token scan of its own, apart from how `-2L` and the grid options are read. Its numbers are capped at 12 digits and fail with only a generic message. `--step` or `--max` given without `-cells` is quietly ignored. I want `-cells`, `-2L` and the grid options read the same shared way, with clear failures for conflicting or misplaced options.

Today `cellsAfter` takes the option tokens, looks for "-cells" with `std::find`, rejects any `-2L` anywhere among them, and then reads the token after it. A local `wholeNumber` accepts at most 12 digits and returns 0 for anything else, so an over-long or malformed cell number only ends up as "expected best or two whole numbers above 0". It mixes three jobs: finding the option, checking for conflicts, and parsing the value. I split those apart. `cellsOption()` describes `-cells` for `concord::CompanionOptions`, and `cellChoice(text)` only parses "best" or "I,J" through `concord::wholeNumber`, which probably gives the precise too-large failure the list sizes now give. The `-2L` conflict and the rule that `--step`/`--max` need `-cells` move into `runGenes`, where every option is known.

The test of the parser now passes plain strings. It must pin down "best" and "100,7", and it must reject an empty value, "0,5", a missing or empty J, a non-digit, a negative, the case-sensitive "Best", an extra "1,2,3", and a number past the 64-bit range. The missing-value and `-2L` conflict cases leave this test, so they probably need coverage at the command level.